When the menu bar sits inside the game window, pressing and releasing Alt on its own moves keyboard focus into the bar. Alt is a game key: it is Option and, by default, the first player's first fire button. So every press of fire hijacks the keyboard and interrupts play. Alt alone should leave the menu bar alone, so that the game keeps it.

Right now fMenusBuild creates gMainMenu as a plain QMenuBar with the default style. Under that style, a lone Alt press and release highlights the bar and takes keyboard focus. Once fMenusAttach puts the bar into the game window, each tap of the fire button activates the menus. I can't filter Alt out of the view's key handling, because the game needs that key. Turning off Alt navigation for the whole application would affect other widgets too. The setting that causes this is the SH_MenuBar_AltKeyNavigation style hint. So I'm giving just this bar a QProxyStyle subclass that returns 0 for that hint and defers to the base style for everything else. The style is parented to gMainMenu so it is freed with the bar. Mnemonics and shortcuts on the bar's actions should still work, but that needs a check.

The test builds the menus, attaches the bar to a window whose focused view takes StrongFocus, and sends that view an Alt press with AltModifier followed by a release. It then expects no activeAction on the bar and no focus on it. Afterwards it checks that fMenusDetach gives the bar back: the parent is null, the bar is hidden, and fMenusHeight is 0.